The level tool only offers `replay`. Authors have no way to find a shortest solution for a level they are designing. They also cannot confirm in one step that every level on the world map is still solved by its reference solution after engine or level edits. Add `solve` and `check` as subcommands. Each should have its own `--help`, and the top-level help should list both.

Today `main` picks the subcommand by comparing `args[0]`. The only branch is `replay`. It scans the arguments for `--help` or `-h`, prints `Replay::usage()`, and otherwise calls `Replay::run(args, argv[0])`. The general help text lists only replay, and the full usage dump prints only `Replay::usage()` after it, though with no command the path returns 2 before reaching that dump. Any `std::exception` escapes to the shared catch, which logs it. The search and world-map checking logic belongs in its own units, presumably with `Solve` and `Check` namespaces exposing `usage()` and `run(args, argv[0])` like `Replay` does. Those still need to be written, and I need to check the build picks them up.

I'll copy the replay branch for each new command instead of building a table of commands. With three entries a table adds indirection for little gain, and the three branches stay easy to read side by side. Both `help()` and the full usage dump need the new commands. `--help` anywhere in the arguments should still win, even if other arguments are malformed. Tests should cover several things. `solve --help` and `check --help` print their own usage and return 0. The help path with arguments includes all three usages. An unknown command behaves the same as before. `check` returns non-zero when a reference solution fails.